The timer lateness measurement reports nothing useful. It is meant to show how late each timer fires against the beat it keeps from its start. Today it reads the time inside the tick handlers through the window system's clock, and that clock gives the tick's due instant rather than the moment the handler actually runs. Every tick therefore looks on time. The measurement should record real firing times, so the lateness figures reflect what the loop actually delivers.

In this tool, Form_Load starts the frame and input Lateness trackers from Windows().NowMicros(). Timer1_Timer and the Timer2 lambda then feed the same clock into frame.Tick and input.Tick. A handler's NowMicros() is the due instant of its tick, however late the loop fired it. So the value passed to Tick is always on the beat, and the measured lateness comes out as zero. The handlers are observing the scheduler's own idea of time, which is not what a lateness probe needs.

The fix is to read the wall clock directly. I'll add a small helper in the anonymous namespace that takes std::chrono::steady_clock::now() and returns it in microseconds, which needs <chrono>. The helper goes at all three places: Start in Form_Load and both Tick calls. Start and Tick have to use the same epoch, or every measurement carries a fixed offset. I'd rather do this in the tool than change NowMicros(). Handlers probably depend on due-instant time so they stay deterministic, and the tool has no business changing that. Timer3 and Timer4 don't feed the lateness trackers here, so they stay as they are. To check the result, a deliberately slow frame handler should produce nonzero lateness on the input timer, and on an idle loop lateness should stay small but no longer be exactly zero.